The command-line programs stop cleanly on SIGINT and SIGTERM. They still write their summary and reports and exit with 128+N. But a closed terminal (SIGHUP) or a reader that goes away, such as `| head`, is not handled that way. SIGPIPE kills the program, and the JSON and metrics files are lost. SIGHUP should give the same orderly stop as the other two signals. A broken pipe should also count as a stop request and give 128+13. An output that cannot take data must not be able to hold up a stop forever.

Right now install_stop_signals() installs on_stop_signal for SIGINT and SIGTERM only. It builds g_stops from those two and blocks them, and it keeps g_wait_mask as the mask with them opened, for ppoll and the timed receives. The handler overwrites g_stop_signal every time, so a second signal would replace the first. SIGHUP and SIGPIPE keep their default action, which ends the process without a summary. Waits on writability exist only inside the engine's own select path. Any other output that blocks, for example a stdout pipe that is full, cannot be interrupted by a stop, because the signals are blocked outside the waits.

I will put the blocked stops in one table, kBlockedStops, with SIGINT, SIGTERM and SIGHUP. Installation, g_stops and the unblocking in g_wait_mask all loop over it, so the three places cannot drift apart. SIGPIPE gets the same handler but stays unblocked. It is raised synchronously by our own write, and that write fails with EPIPE anyway. If SIGPIPE were blocked it would only stay pending and confuse later waits. The handler keeps the first signal it sees, so the exit status names the stop that really started the shutdown. Code that learns of EPIPE from a failed call can go through request_stop(), which does the same thing as the handler, including ending the receive side of the wake socket.

For outputs that must not delay a stop, wait_writable_unless_stopped() blocks g_stops with pthread_sigmask, checks the flag, and only then calls ppoll with those signals opened. This is the same pattern as the existing waits, and it closes the gap between checking the flag and starting the wait. Without installation it falls back to a plain poll. Callers must recheck stop_requested() and retry, because another signal can end ppoll too. Tests should check three things: a stop raised before the call returns at once; SIGHUP during the wait ends it; and two signals report the first one.